When a saved parameter file is restored, the bulk write starts straight away with the first value, without announcing itself to the controller. There is also no way to load one of the controller's stored reference sets and have it read back. Both are needed. The restore should also let the rest of the dialog follow its progress link by link.

Today StartBulkWrite switches to mode 7, empties the buffer and sends the frame for the first letter of kBulkWriteOrder. Each echo is handled in EvaluateBulkWrite, which waits kChainLinkPause and then sends the next frame. I want the write to open with the announcement "Sj0004\r" sent as a set command. Its echo should trigger the first value, and that value should go out without the pause, because the announcement stores nothing. Sending every link through one helper, SendBulkWriteLink, keeps the choice between announcement and value frame in one place. That same helper can tell the listener through OnBulkWriteLinkSent, so the new parameter-files object can follow the progress.

Because an echo is taken at its seventh byte, a trailing line end can arrive in front of the next echo. I'll strip leading CR/LF and lower the count to match, never below zero. Loading a reference set is a plain "Sj000n\r" sent in read-back mode, and the full read-back starts from its echo. Tests should check that the announcement goes out first, that there is no pause after its echo, that stray line ends are dropped, and that each link sent reaches the listener.